The test sources are formatted inconsistently. Some short functions and loop bodies sit on one line, and others are split. Argument lists and initializer lists wrap at a narrower column than the rest of the code uses, so small edits cause wrapping churn and noisy reviews. The goal is for the B-spline tests, and the other test files alongside them, to follow one house style. That style puts function bodies and single-statement loop bodies on their own lines and uses the wider line limit. No test behaviour should change.

The B-spline test file currently mixes layouts. Bits(float) is written as a one-line function, and several for loops keep their single EXPECT_EQ on the same line as the loop header: the case loop over cases calling KnotsOf, and the loop checking that every entry of unmended.ax[0].B is 0.0f. The params initializer in the basis test is aligned into columns, wrapped at a narrower width than the longer lines elsewhere, such as the SCOPED_TRACE message. The other test files in the same group show the same pattern. They have one-line Bits overloads and PrintTo helpers, and their wrapped failure-case tables and boolean chains would fit on fewer lines at the wider limit.

I want purely mechanical reformatting that matches what an automatic formatter produces at the wider column. That rules out hand-tuning individual spots. Function bodies go on their own lines, and loop bodies without braces move to the next line with the braces still omitted. Lists that now fit are re-wrapped, so the params vector becomes a single flowed line after the opening brace. I am choosing not to add braces around loop bodies, because that would be a semantic-style change and not a layout one. I am also keeping every token the same: the values in params, including std::nextafter(last, 100.0f), the SCOPED_TRACE text, and the knot tables.

The risk is accidentally changing meaning while moving text. A dangling loop body moved to a new line still binds to the for statement, and the streamed `<< "k = " << c.k` stays attached to the EXPECT_EQ. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.